The employee drop-down on button dispatchers matches the user's departments by name. So if another department shares a name with one in the user's scope, its employees show up too. The list should follow department identity, so users see only employees of departments they actually cover.

Today ScopeEmployeeSQL joins YG to BM and filters with C.MC in a list built from Global->Right.GetScopeDeptNames(). Because the filter is on the name column, two distinct departments with the same name cannot be told apart. Any employee whose department merely shares a name with one in scope ends up in the drop-down. The rights object already carries DeptIDs as a comma-separated list. I'll filter on C.ID against that list instead of quoting names. That also avoids the quote-escaping the name list needs, as in 'O''Brien部'. The join, the selected column and the ordering stay as they are.

Edge cases to check: if DeptIDs is empty, the query ends in "in ()", which is probably invalid SQL. I still need to look at how DeptIDs is populated and whether the caller guards against an empty list. The existing test sets only DeptNames. It needs DeptIDs set too, and it should assert the exact ID-based SQL. The comment there should spell out that a same-named department lends nothing.